The desktop shell test that checks a revealed file is shown selected in the file manager can pass when it should fail. It only spins the event loop once before checking that the folder was not opened as a fallback. If the shell's D-Bus answer comes later, a failure goes unnoticed. The test should wait until that answer has certainly arrived.

Right now theFileManagerShowsTheFileSelected waits with QTRY_COMPARE until the fake file manager has received the ShowItems request. It then calls QCoreApplication::processEvents() once and asserts that g_shown is empty, meaning the folder fallback never ran. The catch is that the fallback depends on the shell's asynchronous D-Bus reply. One pass of processEvents does not guarantee that reply has come back and been handled, so the check may run too early and pass no matter what the shell does.

A fixed sleep would be slow and still not prove anything. Instead I send a ShowItems call of my own on the same session connection, after the shell's, and wait with a QSignalSpy on a QDBusPendingCallWatcher, using a generous timeout. I rely on calls on one connection being answered in the order they were sent, so once my reply is in, the shell's reply has been handled too. I also assert that my call is not an error, so a broken bus cannot let the test pass. My call adds a "file:///later" entry to the fake's shown list, but that comes after the earlier comparison, so it does no harm. The final assertion that g_shown is empty stays the same.